kelta-shot refuses any picture larger than 16384 pixels a side, and it needs the whole frame in one go, so big posters cannot be made. Poster sizes up to 32768 a side should work, drawn in pieces. The result must match a picture drawn at once, bloom included, with a user-settable tile side. The output PNG must still be replaced only when it is complete. Flags that cannot combine with tiling, such as the panel, need clear errors. Users also want to shoot a view saved in kelta by its number or name.

Today the option parser caps each side of --size at 16384, and the error line says "each 1 to 16384". The PNG tests only cover writing and reading a finished image. Presumably the whole frame is rendered into one target and written out in one call. That caps the poster size, and a 32768-square RGB picture is several gigabytes, so holding it whole is a poor idea. The fix has two parts: draw the picture in tiles, and stream the rows to disk as they come.

Tiles must not change the picture. The bloom blurs across tile edges, so each tile is drawn with the bloom's margin around it and only its inside is kept. Tiles start on the blur's 4-pixel grid. Each tile uses a projection cut out of the whole picture's, and level of detail is judged at the whole picture's scale. That projection test lives with the camera code. Here I pin down the options. --tile-size takes a multiple of 4 from 64 to 16384, since anything under 64 would be mostly margin. The error reads "--tile-size takes a multiple of 4 from 64 to 16384, not '…'". The test rejects 60, 1026, 16388 and "4096.0". The --size cap rises to 32768, so 1x32768 parses and 32769x10 is refused. A picture is tiled only when it exceeds one tile plus its margins.

--panel lays itself out over the single picture it is drawn in, so it cannot span tiles. I refuse the combination instead of trying to split the panel. Both orders must be caught: a large --size with --panel, and --panel with a small --tile-size of 64 that still forces tiling at 900x600. So the check runs after all options are read, not when each one is parsed. The message names the size and points to --tile-size. --saved-view and --tile-size also join the options that are for stills only, not for flights.

For output I am adding a row writer instead of growing writePng. The existing promise is that the target is replaced whole or not at all. So the writer opens a new file beside the target, takes rows in order, and only finish puts it in place. The cases to pin down are: stopped before any row, stopped halfway, and one row too many. In each, finish fails with an error naming the target, and the target still holds "old". When the writer goes out of scope, the new file is gone. A row past the height returns false and should drop the new file right away, so the folder count during writing is 1 there and 2 otherwise. A complete write must read back byte for byte. It must leave only "poster.png" in the folder. Odd widths like 17 catch row-stride mistakes. An unopenable path gives a reported error, "cannot write …: /nonexistent-folder: No such file or directory", and isOpen is false.

--saved-view takes the number or name of a view saved in kelta for the map. That view's place, direction, mode, exaggeration and time replace the other options. An empty value is refused with "--saved-view takes a view's number or name, not ''". The all-options test gains a value with spaces, "Harbour at dusk", so that a name is not split.

The test file needs <filesystem> and <iterator> to list the folder and read the target back. It also needs the shared TempFolder helper, which the atomic-file tests use too. The usage text must state the new cap, the tile size, the margin and the saved views.